Loading a run file that names no raw-data file, with fewer than two words in it, is answered as a success today, and nothing happens. A client cannot tell that its load did nothing. Such a load should be refused with a read-error status, and the server's acquisition log should name the file and say it names no raw-data file. Nothing else should change: the live board stays in place and still acquires, and the run file is left exactly as it was. This should hold for empty, blank, one-word and garbage files.

Right now `RunFileNamesMustStayInTheRunFolder` writes `oneword.zrn` containing only a board name and expects `LOAD_RUN_FILE` to return `SUCCESS`. The comment next to it says such a file is "answered 0 with nothing done". Nothing is wrong with the board afterwards, but the client is misled. A run file whose recording is missing already gets a non-zero answer, -7, in the dangling case just below, so the short file is the odd one out. I want it refused as a read error, -34 in this test, with the file named in `SRVAcquisitionControlLog.txt`.

I am taking the one-word case out of the existing test rather than flipping its expectation there. That test is about names staying inside the Run folder and about a dangling recording. The malformed-content question deserves its own test, `RunFileThatNamesNoRecordingIsRefused`, which can cover it properly. The existing test keeps its dangling-file check, and it ends, as before, with a fresh start that must acquire entries.

The new test needs edge cases that a word-splitting parser can get wrong. I am using an empty file, a lone newline, and lines of only whitespace and a tab. I am also using the board name with and without a trailing newline, because a reader that stops at end of file could behave differently there. Finally there are three raw non-text bytes, written in binary mode so nothing is translated. Each file gets its own name under `SCOPED_TRACE`, so a failure points to the case that failed.

For each file the test pins down three things. The status is -34. The log line reads "Run file Run/<name> names no raw-data file". The file's bytes read back unchanged, so the server never rewrites or truncates a run file it rejects. After all of them, `SRV_CommonLog.txt` must not contain "Adding board from file", which proves no file board was ever set up. Then the test clears spectrum 0, asserts that `START` succeeds, waits for entries and stops, showing the live board is still there and working. The server side still needs to be checked: the word count has to be checked before any board swap, and the status and message have to match these exact values.